When a start-up switch runs a cycle, the answer is shown in a plain message box built from the whole memo text. On screen this box should instead show the answer lines themselves, in a proper answer view. When message boxes are written out rather than shown, the current streamed output should stay exactly as it is.

Right now processSwitches runs the cycle if there is a command. It then always calls ShowMessageBoxStreamed with the application title, streaming the memo text through WriteMemo1Text as a Plain box. After that it ends the cycle if one ran. That streamed box suits the case where boxes are written out, and that output must stay byte-for-byte the same. For a box a user actually sees, I want it to draw from memo1Lines_. The window now keeps those lines itself, and Memo1 draws from them too. So I'll branch on app::BoxesAreWrittenOut(). The written-out path keeps the old call unchanged. The on-screen path calls app::ShowAnswerBox with the same caption and memo1Lines_.

The caption is built once and used by both paths. The ordering stays the same: the box comes first, and endCycleOnCutAnswer runs afterwards only when ran is true. That keeps the rule that a cut answer is shown before the cap's error ends start-up. The new header has to be included. One thing still needs a look: in a hidden run Memo1 never gets the lines, so I should confirm that memo1Lines_ is still filled for the answer box. Tests should pin down three things. The written-out text is unchanged. The shown path hands over the same lines. The cut-answer ordering is preserved.